The scene compiler cannot describe the FakeUndervater light. A scene that uses it has no way to set the embedded wobble effect's values: its amplitude and wavelength, and the statements every effect item takes, such as name, speed, mainfx, scale and effect. The light should be buildable from a scene description with those statements, plus the usual light statements, so underwater scenes can be written as text like the other picture lights.

In the fx builders file, the statements every effect item takes (name, speed and the rest) are handled by BuildCommon, which sits in the anonymous namespace. The generic Build template uses it, and so does BuildFireStatement, which is already exported so the haze light can fill its embedded fire. FakeUndervater embeds an effect item in its underwater member. To fill that item from the picture light builders, I need the same common-statement handler outside the file. The other choice is to copy the name, speed, mainfx, scale and effect handling into the light builder. Copying would mean two lists that can drift apart, so I'd rather expose the single one.

I'll close the anonymous namespace before the function and rename it BuildEffectItemStatement. The new name states what it does and reads well from another file. Then I'll reopen the namespace for the pattern builders and update both call sites. The fx_builders header needs a declaration, which I still have to add. On the light side, Build gains an optional "more" callback, tried before BuildLightStatement. A keyword both lists claimed would then go to the effect item, so I should check the two lists for overlap, such as "name". amplitude and wavelength go in the light's own table and use Change.

Tests should cover several things. A FakeUndervater block with amplitude, wavelength, speed, effect and name should land in light.underwater. Ordinary light statements should still reach the light. An unknown keyword should still fail with "unknown statement". Existing effect items and the fire inside haze should behave as before.